When a text file for an info page uses lone carriage returns as line ends (an old Mac file), it is accepted today. Its whole content becomes one line, and every CR inside that line later ends a line of the plug-in's own file. List files already refuse such a file with a clear reason, but this reader does not. It should refuse it the same way, saying in the person's words that the lines end in a lone CR and not in the line ends a text file uses (CR LF or LF). Both readers should also keep reading files identically from now on.

Two callers read a text file line by line through `CTextFileReader`, and each does it separately. `CListFile::ReadLines` does these steps:
- opens the file bounded, so a FIFO or a huge file is refused;
- collects the raw lines and reports a bad status;
- refuses lone-CR files;
- decides UTF-8 or GBK, drops a byte order mark;
- converts each line, freeing its bytes as it goes.

`CUserStringList::FromFile` does almost the same but skips the lone-CR check. That gap is the bug. Its BOM check and its bad-line number (it uses `texts.size() + 1`) are the same steps written another way.

Copying the check into the second caller would fix today's case and leave two copies free to drift again. So I am moving the whole reading into one static function on `CTextFileReader`, and `EndsLinesInLoneCr` and `kUtf8Mark` move with it. The one real difference between the callers is how they choose UTF-8:
- the list file uses `CCodePage::ReadingOf` and, when the bytes read either way, its own `NamesMoreAsUtf8`, which needs `this`;
- the string list uses `CCodePage::ReadsAsUtf8`.

So the caller passes that choice in as a callable over the raw lines. The lone-CR message names the kind of file, so `Reason` takes a kind word: "列表文件" from the list file, and a default for the string list. That default has to read "文本文件", and I still need to set it in the header. `Reason` ignores the line number for `LoneCr`. The lone-CR status is checked only after a clean read, so read failures keep their own messages.

The output is built into a local vector and moved into `lines` only on success. The string list's promise holds: its texts stay as they were when reading fails. For the list file this means `lines` is no longer half-filled on failure, which is probably harmless but worth a glance in its callers. Raw bytes are still dropped line by line as they are converted, so peak memory stays near one copy. The list file's messages must not change: "无法读取列表文件" with the same reasons. The second caller's bad-line number stays `k + 1`, the same value it used before. `std::count` needs `<algorithm>`. The header comment on `FromFile` should point at the shared reading.

The test should write "a\rb\rc\r" and expect the info-page file to be refused with "各行以单独的回车符（CR）结束，不是文本文件的行尾（CR LF或LF）". The existing refusals should keep their texts, for example "第2行不是GBK编码的文本" and "不是普通文件". The list file tests should keep passing with their lone-CR message unchanged.